With `--fewer-gaps`, a solve run can report that all timetables were found even though some timetables are not on any page. This happens under `--search exact` and under the default search once it hands over to the exact search. A rework toward fewer gaps may turn a found timetable into a different one, and only the reworked one gets written. The "all found" claim should hold for the pages themselves: on a small school whose timetables are known, every timetable should be written exactly once, with and without `--fewer-gaps`.

Today, when the exact search returns a verified timetable, it blocks that timetable so it is not returned again. The timetable is then passed to a fresh `Tfindsolution` through `CompleteWith`. On the way to a page it may go through `Rework`, which runs `improver_->Improve`. If the improver produces a timetable that is accepted, the page shows the reworked timetable and not the searched one. When the exact search later reports there is nothing further, the worker treats that as proof that everything has been found. That proof only covers what was written and the timetables the search returned and blocked. A searched timetable whose page shows a different rework is blocked, yet no page holds it. The claim is false for the pages, and the count printed as "βρέθηκαν όλα" would not match the pages on disk.

I will keep a list, `returned_`, of every timetable the exact search returns and verifies, and add to it just before completing each one. Before the proof is claimed, I collect the entries not yet in `shared_.written`, checking under `shared_.mutex`. I write each of those as it is. For that, a flag `keep_searched_` makes `Rework` return false at once, so the searched timetable goes to its page unchanged.

I considered two other approaches and rejected both. Turning rework off entirely under the exact search would throw away the benefit of `--fewer-gaps`. Blocking the reworked timetable as well would leave the searched one unwritten. With my approach, pages from reworks stay, and only the gap left behind is filled. A rework that lands on a timetable the exact search also returns is already handled: it will be in `shared_.written`, so it is not written twice.

The proof has to stay honest when this catch-up cannot finish. I check for a stop before each write. Afterwards, I return false, and claim no proof, if `shared_.all_found` or `shared_.page_error` is set, or if any returned timetable is still missing from `shared_.written`. I clear the flag once the loop ends so later rework is not affected. The test should import small counted schools, one with three timetables and one with twenty-four. It should solve with `-n 254`, one thread and a fixed seed, under both `exact` and `both`, each with and without `--fewer-gaps`. It should expect exit code 5, an "all found" message giving the right count, and exactly that many distinct verified pages.